While a page or a bus dialog talks to the bus, the application is still partly usable. Bus waits run the event loop, so a click, key, wheel turn, context menu or shortcut aimed at the page or the main window can start a second round of bus work inside the first, or close or change the page under it. Today only the main window's side bar and menu are locked. The whole page should be held for as long as bus work runs, except for its stop/cancel controls and a log. Message boxes and file dialogs should stay usable. The hourglass should show only when nothing on the page can be used.

Right now `TInterfaceLock` only calls `LockUserInterface`/`UnlockUserInterface` on the message handler for a scope. The service code has its own `TServiceLock` and `TServicePage::TBusWork`, which add a wait cursor. The transfer page keeps an `fLocked` flag, and the clock test page calls the handler directly in `BeginRun`/`EndRun`. None of them stops input to the page itself. A bus wait spins the event loop, so a queued click on "Test" or a timer tick can start new bus work while the first still waits. I want one mechanism that every caller uses.

I'll replace `TInterfaceLock` with a `TBusWork` RAII object. It takes the page, a list of widgets that stay usable, and a flag for the hourglass. While any such object is alive, an application-wide event filter swallows user input events: mouse press, release and double-click, key press and release, wheel, context menu, shortcut, tablet press and touch begin. The filter acts only when the target's window is the main window (the message handler cast to a widget) or the window of a working page. Input to a stay-usable widget or any of its descendants gets through. Shortcut events arrive at the `QShortcut` or action, so I walk up the parents to the first widget to decide the target. That is also why the transfer page's Escape shortcut must become a child of `BtnStop` and not of the page. Filtering by event type, not by disabling widgets, leaves the page's look alone and works for any window. I install the filter when the first work starts and remove it when the last one ends. Pages are held through `QPointer`, so a page deleted during work does no harm.

Locks nest. A counter makes sure only the outermost lock calls `LockUserInterface`, and only the last one to end unlocks. A modal dialog already blocks the main window, so when the page's window is modal I skip the main lock. Otherwise its frequent polls would lock and unlock the side bar again and again. The override cursor is pushed only when the hourglass is wanted and nothing stays usable. A page with "Abbruch" keeps the normal pointer. Pushes and restores pair up per object, so nesting is balanced.

For event handlers I add `RunBusWork`. If bus work is already running, it returns false without doing anything; that case is the stray click or timer tick. Otherwise it runs the work under a lock and turns exceptions into an error box. Note the order: the lock's scope ends before the catch, so the error box appears after unlocking and the user can read it and click it away. The clock test buttons go through it with `Button1` and `USLB` kept usable. Since an exception can now skip `EndRun`, a `TAtEnd` calls a new `ReleaseRun` to re-enable the controls, and `BeginRun` no longer locks the handler. The transfer page holds its lock in a `unique_ptr` with `BtnStop` usable, and `RefreshClick` uses `TBusWork(this)`. The old service lock classes go away. Their callers still need a look, to move them over to `TBusWork` or `RunBusWork`.

One edge case: message boxes and progress windows opened during work are separate windows, so they stay usable. A nested page inside a modal dialog still holds the main window through the handler check in the filter.

Tests should check these things. Clicks and keys on the working page are swallowed, but "Abbruch" and the log still react, and so does Escape through the button's shortcut. A second `RunBusWork` during work returns false and does not run. Nested locks unlock the main window only once. The cursor stack is balanced. An exception in the work shows one error box, and afterwards the page is usable again.